When a window tree is shown nowhere (its page box is hidden, out of view or covered), its windows should keep no images, to save memory. Painters still need a window context that accepts drawing calls without failing. They also need a way to learn that nothing they draw is kept, so they can skip the work and free their back buffers.

Today GetDC for a window returns nullptr whenever WindowSurface yields no surface, and window contexts take their target straight from WindowSurface. Once a tree's images go, every GetDC and every drawing call would fail, and painters would treat that as an error. I want WindowSurface to report through an out flag that the tree is shown nowhere. GetDC then still hands out a window context in that case. I thought about returning nullptr and letting callers guess why, but the header promises that drawing calls still succeed. So the context draws into its 1×1 scratch surface, which NewDc now gives every non-memory context. That makes the "nowhere" case harmless without special handling in each drawing routine.

To let painters learn this, I add GetClipBox. For a window shown nowhere it returns NULLREGION with an empty rect. For a missing context or a missing surface it returns ERROR. Otherwise it returns SIMPLEREGION with the target's bounds. A window must not report the scratch's 1×1 size, so window contexts read WindowSurface directly rather than TargetOf. CBackBuffer::Prepare should check this and release its buffer. Tests should pin down a NULLREGION result for a hidden tree and GetDC succeeding there. They should also check SIMPLEREGION with the real size once the tree is shown again, and ERROR for a stale context.